A backup can be made today only by opening the data window and pressing its backup button, so it cannot be scheduled or scripted. We want a command-line backup that behaves like the window's. It should use the folder given on the command line, or else the folder the window keeps. It should refuse in the window's own words when there is no folder. It should write the same dated, verified file name and report success on standard output. Its exit codes should be 0 on success and 1 on refusal, so scripts can rely on it.

The data window's backup path reads the kept folder from the Info row of Settings::Contacts, which the test addresses as NBR = 4. It treats a blank folder as " ", warns "Distination Folder does not exist." when the folder is missing, and writes the file with Backup::write. After that it reports the native path of the verified file. A restore already runs from the command line against the workstation's database, but a backup does not. I want a command-line backup that shares the window's rules rather than copying them. Then the folder choice, the refusal text and the file naming cannot drift apart. The window now also checks the View right of Administration before it backs up or changes the location. The command path will probably need the same check, so the session has to carry a logged-in user with rights.

That is why the existing restore test gains an added user: the command-line paths probably now resolve a user and that user's rights from the session. The entry point takes the session, an optional folder, the output and error streams, and a clock value. Passing the clock in lets the test predict the file name through Backup::fileName with the database's versionTag instead of racing the wall clock. The leftovers note and the workstation option the window now passes to Backup::write may matter for the command too, and that still needs a look.

The test pins down three cases in order. First, with no folder argument and none kept, the command returns 1 and the error text carries the window's misspelt message unchanged. Second, with a given folder, it returns 0 and the named file passes Backup::verify for Sqlite. The output must then say "Backup written and verified: ". Third, after writing the kept folder into Valu2 with a trailing slash, an empty argument writes there, and that folder holds exactly the one expected file and nothing left over.